When a script's wait times out and the expected text arrives before the host has heard of the timeout, the host still believes a command is pending. It hands that text to whatever command the script issues next. In the test case, an info query gets the late text instead of its real answer. Only commands that really await text or the request window should ever be answered from the feed.

Right now MORVAScripting_StillWaiting returns 1 whenever a call is in progress and not yet completed (g.waiting && !g.completed). It does not check which command is running. The host uses that to decide whether incoming text answers the script. Here is the race: ZocWait times out inside the runner, the script moves on to ZocGetInfo, and the host then delivers "late". StillWaiting still says 1, so the info command gets answered with game text. I want Call to record, per command, whether its answer is meant to come later from the feed or a window. That covers kWait, kWaitMux, kWaitLine and kRequest. StillWaiting should require that mark too. I prefer this to clearing state on timeout, because the timeout and the next call can interleave however the threads happen to run.

The header comment on StillWaiting needs to describe the new meaning. The test should set a 1-second timeout and let the wait expire. It then feeds "late" before the host runs its queued call, and only afterwards lets the host run one queued call. That needs a RunOne helper in the fake UI. The output must contain "640 WINNT 4.00", which shows the info answer was not replaced by the late text.